After a program or helper is started from a panel by its file type (an executable, a batch file, an editor, a hex viewer), the panels still show the files as they were before it ran. A program that creates, grows or deletes files leaves a stale listing until the user changes directory. The panels should be read from the disk again once the graphics come back, so they show the files as they are now. The open-by-type tests must reflect this and must not break just because the panel was refreshed.

The open-by-type tests take a snapshot with Screen() before running a program and expect the same bytes afterwards. That works only because nothing rereads the panel. Once returning from external programs also reads both panels again, the snapshot is wrong in two ways. First, files written with Write() after the last panel load, such as setup.ini, data.bin or broken.exe, appear in the reread panel but were not in the snapshot. Second, any free-space figure the panel shows could differ between two reads of a real disk.

For the free space, I mount with "C=%,free=123456789", which probably gives the drive a fixed free figure. That way two reads of the same directory draw the same thing. In the program-files test, I write broken.exe together with the other scripts and call display::LoadPanel(1, panel::Get(1).path) before taking `before`. The snapshot then already matches the disk, and the programs, which only echo, leave the files alone. The existing equality checks and the "Press any key..." console checks can stay as they are.

The editor test has a different concern. The point is that after the helper the panel shows the disk, not that it matches an old picture. I add ShowsTheDisk(): it captures the screen, reloads panel 1 from its path, and compares. If the code under test already reread the panel, the reload changes nothing. If it did not, the freshly written files make the two screens differ. I prefer this to loading the panel before the editor runs, because then a missing reread would go unnoticed in that test. The key-wait assertion (keySent_ false after a helper) stays.

Other tests cover the rest. Growing a file and creating one in the other panel's directory, including keeping the selection, belong to the end-to-end tool tests. A failing helper's "Press any key..." hold also belongs there. The RunCommand path rereads after its dialog is restored. What this file needs to pin down is narrower: opening by type leaves the panel matching the disk, and the programs' text-mode and key-wait behaviour is unchanged.